The linear combinations of observations (L3, P3, L4, P4, L5, P5, the narrow-lane code and Melbourne–Wübbena) can only be formed from whole observation records today. A caller holding only the numeric values, such as the observation listing that is being made faster, must first wrap them into records. Each combination should also be available directly on plain values under the same names. The results must be the same numbers as now. The record-based forms must keep working and must still yield a missing value, with flags 0, whenever any input is missing.

Today every combination takes and returns gnssobs. The anonymous Weighted helper computes f1 * o1 - f2 * o2 with the arithmetic operators of gnssobs. GNSS_P4 is p2 - p1, GNSS_NLP is a weighted sum, and GNSS_MW subtracts GNSS_NLP from GNSS_L5, again as records. The comment on Weighted states the rules. Each scaled term keeps its observation's flags and is missing with it. The difference is missing when either term is, and it carries flags 0. So even one combination builds several temporary records, and GNSS_MW nests two combinations before its final subtraction.

The listing code is being reworked for speed: grouping records up front, prefetching the stored tables, and formatting digits by hand. Going through records only to reach a long double works against all of that. The flags of a formed value are always 0 anyway, so the records add nothing but the missing-value rule.

I want the arithmetic on long double as the primary form, and the gnssobs overloads reduced to thin wrappers. Weighted becomes plain long double arithmetic, and the missing rule moves into two small helpers, ObsDifference and ObsSum. GNSS_MW on values calls the value forms of GNSS_L5 and GNSS_NLP, so the missing rule is applied at each step. Each gnssobs overload passes the .obs fields through and wraps the result with FormedObs, which should give flags 0 and the missing state when the value is missing. That matches what the removed Formed helper did in the printing code. I could instead keep gnssobs as the core and add value overloads that build records inside. That keeps the temporaries I am trying to avoid, and it would leave two copies of the rule.

The numbers must not change. I keep the order of the constant products. For phases, LCion1 * lamb1, LCwl1 * lamb1 and the like are multiplied together before they meet the phase in cycles, as the existing comment requires. GNSS_P4 keeps its sign, second minus first, so code and phase still grow alike with the ionosphere. The least clear point is how a missing value looks as a bare long double. Once it is multiplied by a factor, the result must still read as missing inside ObsDifference and ObsSum. I need to check this against how gnssobs represents a null value. If it is a sentinel, that scaling could disguise it, unless the helpers recognise it afterwards.

Other parts need a look as well. Whatever declares these functions needs the new overloads beside the old ones. The declarations of ObsDifference, ObsSum and FormedObs have to be visible to this file. Any caller passing values that convert implicitly could now bind to a different overload than before, so the listing code and any other users of the GNSS_* names should be checked after the change.

A test should show that each value overload equals the .obs of its record overload, for a set of typical phases and codes. It should also show that GNSS_MW equals GNSS_L5 minus GNSS_NLP. For every combination, a missing input in any position must give a missing result, and a formed record must have flags 0 even when the inputs carry flags. The test should also pin the sign of GNSS_P4 and compare against values computed with the current code, so that any rounding drift shows up.